The opening benchmark only measures passes after the opening is already playing. It waits past the moment the title hands over to the opening, so the pass that actually starts the opening, its first drawing and usually its costliest, is never timed. We want that first pass captured and reported on its own, so that a regression in starting the opening shows up. The benchmark should also fail clearly if the opening begins too early to be measured, or never begins during the measured passes.

Today `Opening` starts the game, waits `kTitleWaitMs` (10500 ms) with the driver, and skips with "the opening did not start" unless `inOpening(shell)` already holds. Only then do the timed passes begin, collecting wall time into `passes`, thread CPU into `cpu`, and the CPU of whole-frame passes into `cpuWhole`. The opening starts once the title has been left alone for 10 s, so by the time measurement begins the transition is already over and its first drawing is lost.

I'll shorten the wait to 9900 ms, a little under the 10 s threshold, so the opening starts inside the timed loop. The pre-loop check then flips: if the opening is already playing at that point, the timing I rely on is off, and I skip with an error saying it started before the passes were measured. Inside the loop, after each `game.driver->frames(1)` and its CPU sample, I record the first pass whose end finds `inOpening(shell)` true as the start pass, using -1 as the "not yet" marker. After the loop, if it was never set, I skip with "the opening did not start", which moves the old check to where it belongs. Otherwise I report the value as the counter `cpu_start_ms`, and the header comment says what it means. I'd rather do this than add a separate untimed probe loop, because the start pass should be paced and measured just like every other pass.

One edge case is that the 100 ms margin must cover scheduling jitter in the driver's wait. It probably does, since the wait is driven by the game driver. Another is that the benchmark's iteration count has to reach past the start, which needs a look. A test run should confirm that `cpu_start_ms` shows up and that neither skip fires.